Two source files each keep their own copy of the folder-walking loop and of the two member names the engine looks up, "Settings.ini" and "Pics.cvn". The JPEG listing and the member collection should share one folder walk and one set of names, so their behaviour and error messages cannot drift apart.

Today CollectMembers and ListJpegFiles each do the same walk. They check is_directory and fail with "folder not found: ", iterate a directory_iterator with an error_code, skip anything that is not a regular file, and fail with "cannot read folder " when iteration errors. Each file also defines its own kSettingsName and kCollectionName. I plan to move the walk into a callback helper declared in this header. It keeps the existing messages, skips non-regular files the same way, visits entries in file system order and stops as soon as the visitor returns false. Both names become inline constexpr here. A callback fits better than returning a path list because CollectMembers must stop at the first bad name, and the visitor can set error itself.

The file_size check inside the member visitor needs its own error_code now, since typeError belongs to the shared loop. Sorting stays with each caller. Both callers need the header include. A test should pin down three things: a missing folder still reports "folder not found", a visitor returning false stops the walk with its own error kept, and subfolders are never visited.